When the sound server is stopped or frozen at startup, the main window either waits on it or shows the sample-rate error dialog, which is the wrong message. The window should open without waiting and report a lost audio output. Playback should then resume on its own once the server answers again.

In the constructor, MainWindow calls streaming.engine().initialize with the streaming's initialize callback. When that returns false, it runs a modal SampleRateErrorDialog with IncompatibleSampleRate. The engine is getting a bounded open, and an open that is not back within the wait will leave the engine marked as device-lost, just as a lost device does. In that case initialize also fails. Running the sample-rate dialog then would be wrong on two counts: it blames the rate, and it is modal during construction. So I only show it when initialize fails and engine().isDeviceLost() is false. The lost case is left to the device watch, which tells the user "Audio Output Lost" without a modal and picks the stream up once the server answers.

A real rate mismatch on a responsive server still gets the dialog as before. The test should freeze the server before the window is made. It should check that construction and a Rescan both return while the server is still frozen, that the lost-output message appears, that Escape closes it, and that no modal dialog is shown. After the server is thawed, the stream should run and the engine should no longer be lost.